Code outside the explorer window, such as the main form's folder-structure menu, calendar, gallery and "show in explorer" paths, reaches into the window's method and structure components. It switches the active tree itself and then builds or selects in it. That logic is copied in many places and breaks easily. Callers should instead ask the explorer window to show a path or a folder structure, and to report its current folder, selected file and selected files.

Right now `visIFilStruktur` always calls `struktur->setAktiveStruktur(strukturNr::filer)` before selecting a file or building the file tree. Meanwhile `bygStruktur`, `mMsOnClick`, `visMappe`, `opretKalenderStruk`, `showFileInExplorer` and `selectFromGal` each do their own `setAktiveStruktur` / `makeStruktur2` / `makePunktStruktur` / `makeHistoryStruktur` calls on `metodeX->strukturY()`. `mMsOnClick` fills the file tree and then switches back to the folder tree. I want one owner of the active tree on the window, which is `setActiveTree`/`activeTree` with the renamed `StrukturNr`. So I give `visIFilStruktur` an `activate` flag that defaults to activating. With it, `mMsOnClick` can fill the file tree while the folder tree stays active. I do not want a separate "fill without focus" function.

I add `visStruktur` for the punkt/history folder structures, and `currentFolder` wrapping `mappenavn()`. I also add `selectedFile` and `selectedFilesAsArguments`. Both return an empty string unless the file tree is active, which keeps the old Ctrl+P rule that the folder tree gives no parameters. `selectFromGal` now deletes only when `selectedFile()` matches the requested name, compared case-insensitively. Tests should check that `visIFilStruktur(path, false)` leaves the folder tree active. They should also check that the selection helpers return empty while the folder tree is active.